When two velmora processes set or remove rules at the same moment, one can overwrite a rule the other has just written, and the command exits 0 even when the rule never reached the file. Each rule change should survive concurrent writers, and the command should report failure when the rule was not saved.

Today PlistFileDefaults offers only ReadWrite and ReadOnly. A set-rule or remove-rule command reads the file, changes one key, and writes its copy when it flushes or is destroyed. Another velmora may change that key in between, and nothing stops our older copy from replacing its change. The main program also returns 0 unconditionally, so a failed write looks like success. I am adding a third access mode, Exclusive. It holds a store::WriterLock on store::fileToReplace(path) from construction until destruction, so that no other velmora writes between our first read and our last write. In the other modes each write still takes that lock itself.

Holding the lock for the whole life of the store would be wrong for a long-lived process. That is why this is a separate mode for short commands, not a change to ReadWrite. For the exit status I need to know whether our changes reached the file, so I am adding hasUnsavedChanges(). It is true after a failed write, or while a bad file could not be moved aside. main checks it inside the scope of the store, then releases the lock before noteUnknownSource asks the display, and returns 1 when the rule was not saved. Tests should check that a write through a link chain, or to a link whose target is missing, leaves hasUnsavedChanges false. They should also cover a second writer blocked for the store's lifetime.